Hashing a whole file with MD5 is written out separately in several places: the recover command's report and a number of test files. Some copies read the entire file into memory first, which is wasteful for disk images. I want one shared, streaming way to get a file's MD5 that both the tool and the tests use.

In this test file, `Md5OfImage` calls `Slurp` to read the whole image into a string and then hashes it with `test::Md5::Of`. `SaveSource.IsNeverWritten` uses it before and after the save to prove the source image is unchanged. Other files carry their own versions. The recover command's `Md5Of` already streams in 1 << 20 byte chunks. The CLI and save tests build a full `std::vector<std::uint8_t>` first. Those copies can drift apart, and the slurping ones hold a full disk image in memory.

I'll move the streaming loop into the Md5 class as a static file-hashing counterpart to `Of`, and call it everywhere. `test::Md5` is probably the same class under another name; I need to confirm that. I'm keeping the streaming form because images can be large. The last, short read still goes through `gcount`. An empty file yields an empty update. An unopenable file hashes as empty input, so the before/after equality checks should still behave as they do now. `Slurp` stays in this file if other tests still use it. A test should check that the file hash equals `Of` over the same bytes for an empty file and for one larger than the buffer.